Palette 1 is currently called "FCEUX", both in its display name and in the word accepted by --palette. We want it called "Vivid" (word "vivid") so the name describes how the colours look rather than another program. The help text and tests should match the new name.

Today the kInfo table gives palette 1 the display name "FCEUX" and the word "fceux". The --palette help lists fceux among 2c02, sony, smooth, pvm and the rest. palette_from_word resolves words case-insensitively against that table, and the test exercises palette 1 by passing "FCEUX". I am renaming the entry to "Vivid"/"vivid" and updating the help line. Probably nothing else keys off the old word, but I still need to check for other references, such as saved settings or docs.

For the WordsMatchWithoutCase test, I am replacing "FCEUX" with "VIVID". That keeps the all-caps spelling, so it still checks case folding, and it pins index 1 to the new word. The other cases stay the same, including "2c03" and the empty string, which both still give -1. I could add a case checking that "fceux" now returns -1. Whether to keep the old word as an alias is a separate decision; this change simply renames the palette.